The report PDF test keeps its own private helper that reads a PDF's text through pdftotext. Other tests will also need to read the text of PDFs, now that reports carry recording charts. Nobody should copy that pipe code into each test. There should be one shared way to get a PDF's text.

Right now this test file defines pdfText in its anonymous namespace. It runs `pdftotext -layout` on the path through popen, reads the output in 4096-byte chunks and returns the text, or an empty string if the pipe fails. The wordsOf helper and the checks build on that text. Reports now get chart pictures, and the CLI report path and the bench also produce PDFs. So more tests will probably want the same extraction, and a second copy would drift from this one.

I'll move the helper into a shared test header, pdf_tools.h, under the testing namespace, next to FullVisit. This file then only adds `using testing::pdfText;` and keeps calling it the same way. The shared version must behave exactly as before: layout mode, single-quoted path, text read to the end. Otherwise the word checks here change. The test target's include paths and sources need a look so the header is found. The existing assertions here already pin the behaviour.